When the simulator serves an unlock ('Y') request, its trace still prints the full reply. Its ack byte and trailing CRC are computed from the code's bytes, so the log carries information derived from the unlock code. Those bytes should be hidden in the trace of unlock replies. Every other command's trace should stay in full hex.

Right now `SimEngine::Serve` sends the reply and then traces `"<- " + HexLine(reply)` for every command. For the unlock command the first byte (the ack) and the last two (the CRC) are sums over the code's bytes, so they belong with the code and should be masked like it. The request side needs a matching fix. `SimRequest::ToText` masks only `kUnlockCodeLength` bytes from `paramStart`, which leaves the frame's CRC showing. It should mask from `paramStart` to the end of the frame, or nothing if the frame is not longer than `paramStart`.

I'll add a small helper next to `HexLine` that prints `**` for index 0 and for any index where `i + 2 >= size`. I'd rather not give `HexLine` a start/length mask like the request's `Hex`, because the reply needs two separate masked ranges. Serve picks the masked form only when `request.Command() == 'Y'`. For replies of three bytes or fewer, every byte is masked, and an empty reply prints nothing. A test should check that an unlock trace shows `**` at the first byte and the last two with the middle bytes visible. It should check that other commands still trace in full, and that the request text masks through the CRC.